The regression screen builds its right-hand chart by hand. That chart is a residuals-vs-fitted scatter over a zero line, plus a red dashed "noDiscriminationPlot", which becomes a ROC curve for logistic models. The residuals styling is also duplicated on the correlation screen, so the two screens can drift apart. The chart's construction and its two display styles should be defined once and shared, with unchanged appearance.

Right now RegressionViewController holds three separate members: scatterPlot_, noDiscriminationPlot_ and zeroLine_. buildGraphs creates both scatter plots inline, with the identifiers "scatterPlot" and "noDiscriminationPlot", linear interpolation, the shared source_, and redDashed for the diagonal. showRight switches the styling on isLogit_. For ROC it uses a blue line of width 1, no symbols and a hidden zero line. For residuals it uses no line, plusSymbols and a visible zero line. CorrelationViewController::showResiduals repeats the residual branch word for word.

I'll put the three pieces into one small aggregate next to addZeroLine, with a builder and two styling functions. The controller then keeps a single fitChart_ member, and its accessors forward to its fields. That way no caller of scatterPlot(), noDiscriminationPlot() or zeroLine() has to change. A plain struct is better than another class hierarchy because the correlation screen only needs the residual styling. It can pass a temporary with a null diagonal, so showAsResiduals must never touch the diagonal. The builder has to keep the order: zero line first, then the scatter plot, then the diagonal. That order probably matters for drawing and for the axis set. A test should check the plot identifiers and that order, and that each styling sets or clears the line, the symbols and the zero line's hidden state exactly as before.